Two things are wrong in the text box control. With a key filter installed, Ctrl+A can be caught by the filter as if it were a typed letter, so it does not select the text, and typing does not replace the selection. Also, when leaving a field by clicking a button, the click can be lost and the button stays looking pressed. Both should behave as in any text box.

In keyPressEvent, any event whose text is a single character at or above 32 goes to filtroTecla, whatever the modifiers. Some platforms give a printable text for Ctrl+A, so the filter treats it as a typed letter and the line edit never runs select-all. I will pass the key to the filter only when Control is not held, so Ctrl plus a letter always reaches QLineEdit as a command. A test should select the amount editor's text with Ctrl+A, and also with Shift+Home, then type "1,84" and check that this replaces the text and is the amount saved.

In focusOutEvent, Validate is emitted while Qt is still delivering the press that moved the focus. The check's reads pump window events through DoEventsWhenDue, so the release can reach the clicked button before its press. Blocking the click, or deferring validation, would change when validation happens. Instead I will add a scoped pause that counts nesting and makes DoEventsWhenDue return false while it lives, and hold one around emit Validate.